The code that draws the frame in part repeats itself in ways that make it easy to get wrong. Quad placement and the on-screen test for a piece each work out the turned, scaled corners of a rectangle on their own. Both partial-redraw paths set and clear the SDL clip rectangle around their calls that send commands. The frame-completion logic carries a condition that does nothing. The declaration of the frame-completion call still describes only two outcomes, when there are now three. Tidy this up without changing what gets drawn, so that later edits only have to be made in one place.

Today `Quad` builds four corners from `xs`/`ys`, scales them by `ScaleX`/`ScaleY` and turns them with `RotCos`/`RotSin` about the pivot. `PieceOnScreen` repeats the same arithmetic and then keeps its own min/max with ternaries, before comparing against -1 and `VirtW + 1` / `VirtH + 1`. `Box` already does min/max tracking with `fmin`/`fmax` and has `Meets` for an `SDL_Rect`, but it only accepts vertex arrays. I'll pull the corner computation into a small helper in an anonymous namespace. `Quad` will build its `SDL_Vertex` values from those corners using aggregate order (position, color, tex_coord). I'll also give `Box` an `Add` for a single `SDL_FPoint`, so `PieceOnScreen` becomes a box plus a `Meets` against `{-1, -1, VirtW + 2, VirtH + 2}`. That rectangle reproduces the old bounds exactly, because `Meets` tests `x0 <= r.x + r.w`, which is `VirtW + 1`, and the inclusive `>= -1` on the low side. The early return for a non-positive virtual size stays. It now compares `VirtW`/`VirtH` directly instead of float copies, which gives the same result. The box sentinels are the same 1e30 values, and `fmin`/`fmax` skip a NaN operand much as the old ternaries did, so degenerate transforms should behave as before.

The clip rectangle is the second duplication. `DrawInPart` sets it only when `ScreenKept` and then clears it unconditionally. `ShowInPart` sets and clears it around `SendCommands(&clip)`. Since `SendCommands` already receives the clip to decide which commands reach into it, it can own the state too. It will set the rectangle on entry when given one and clear it on exit. Both callers lose their set and clear calls. One difference is that `DrawInPart` without a kept screen no longer clears a clip it never set. That should be harmless, but I'll check that nothing else leaves a clip rect set on `Ren` between frames. I also need to confirm that the command loop in `SendCommands` has no early return, or the reset would be skipped. The comment above it should say the commands are clipped as well as selected.

In `CompleteFrame`, `small` is computed with `!repeat`, but it is only consulted under `if (!repeat && Ren)`. I'll drop the redundant term. Before doing that, I want to look over the rest of the function to make sure `small` isn't read somewhere `repeat` could be true. When `repeat` holds, `changed` is empty, and I haven't checked what `SmallChange` returns for an empty box.

The header comment for `CompleteFrame` still talks about true/false. It should describe the three `render2d::Finish` outcomes: present, repeat and drop, or already shown in part.

I could have reused `Box::Add(const SDL_Vertex*, count)` in `PieceOnScreen` by building throwaway vertices. A point overload is cleaner and lets the vertex overload delegate to it. A shared helper that returns the box directly would not help `Quad`, which needs the individual corners in order.

Tests should pin down that nothing visible changes. Quad vertices must keep their order: top left, top right, bottom right, bottom left, with matching u/v. A piece whose box edge sits exactly at -1 or at `VirtW + 1` must still count as on screen, and one just beyond must not. Both partial paths must draw only inside the clip and leave the renderer with no clip afterwards. A repeated frame must still report `Finish::Repeat`.